The test resource that can pause a download at a known byte only understands open-ended "bytes=N-" requests. A bounded request such as "bytes=N-M" is answered from the start of the resource to its end, with a Content-Range header that does not match what was asked. The pause also goes to whichever request arrives first, even one whose range never reaches the hold point, so a later request that does cover it is never held. Clients that fetch in bounded pieces therefore cannot be tested reliably. The resource should answer a single byte range correctly and hold the first request that actually covers the hold point.

Today the handler records the Range header and takes the gate for the very first request, whatever its range, setting gate_used straight away. It reads a start offset only when the header starts with "bytes=" and ends with "-", so a bounded range falls back to a start of 0. It always serves through state->size - 1, sets content_length to size - first, and GatedSource stops at state->size. The source is gated only when the taken gate and first < hold_at both hold, so a request that starts past the hold point still uses up the gate without ever pausing.

I want the resource to honour one byte range. I parse the start after "bytes=", and if anything follows the dash I read it as the last byte and clamp it to size - 1. A start at or beyond the size, or a start after the last byte, gets a 416 with "bytes */size"; I do this check before the gate is considered, so a refused request cannot take the gate. For a valid range the Content-Range header, content_length (last - first + 1) and the source's stopping point all come from the same first and last. GatedSource therefore needs its own end instead of reading state->size, both for the end-of-body check and for the read limit. I keep the existing leading_int64 parsing rather than writing a full range parser, because a single range is all this fixture needs.

For the gate, a request is held only if the gate is still unused and first <= hold_at <= last, and gate_used changes only when that happens. That way early small requests pass straight through and the first request that spans the hold point stops there. Including first == hold_at is deliberate: the source then waits on its first read, which still pauses the transfer at the known point. A request with no Range header keeps a 200 and gets the full body, since last defaults to size - 1.

The header comment should describe the single range and the new rule for the hold point. Probably the downloader side is moving toward clients that send bounded ranges, and the origin tests' polling helpers may need a look so that time advances while they wait for the hold. A test should pin down that a bounded range returns 206 with the exact Content-Range and length, that an end past the size is clamped, that an unsatisfiable start gets 416, and that a range not covering the hold point is neither held nor spends the gate.